The in-app recorder and the command-line record command each turn the settings into a recording request by hand, and the two copies have drifted. The command line shares out the bit rate even for a sound-only file and leaves it unset without a screen. Both should build the request the same way.

Today RecordingController::Start fills a RecordingRequest field by field: file name, frame rate, vidStealth as stripCopy, window, area, time lapse and, when sound is on, waveInDriver. For the bit rate it uses TargetBitRate only for a video with a screen and otherwise falls back to wmBitRate. RunRecordCommand repeats most of this but calls TargetBitRate whenever a screen exists, even for a sound-only name. With no screen it never sets bitRate, so the struct default is left in place. Rather than patch the command path, I am moving the settings-to-request mapping into one function next to StartRecording in the recording code. It works out for itself whether the name is sound-only, so callers stop passing a video flag.

The new helper takes over both callers' use of TargetBitRate, so neither needs BitRate.h any more. The recording code needs that header and Settings. Each caller still sets the parts that are its own. The controller adds timeLapse, the overlay and desktop. The command adds replaceExisting only when the user named a path, and it adds its overlay. The `video` check the controller keeps earlier in Start probably still matters for its own logic, and I should confirm that. Tests should pin several things: a sound-only name gets the full wmBitRate, a null screen gets the full rate, and an area or window gets its share. The audio device should be set only when sound is asked for, and replaceExisting only for an explicit output path.